The password fields on the login dialog and the user editor show typed characters as the platform's default mask glyph, often a dot, not as asterisks. Users expect each typed character to appear as "*", the same on every platform, while input stays hidden.

Right now both dialogs only call setEchoMode(QLineEdit::Password): the login dialog on m_jelszo, and Tfrm_FelhasznaloSzerkeszt in a small loop over m_jelszo and m_jelszo2. Echo mode hides the text, but the mask character comes from the style, so what the user sees changes with the platform and theme. QLineEdit has no direct setter for that character, so it probably has to come through a style sheet or a style hint. I would rather not put that trick in each dialog, and I don't want an application-wide style change that touches every widget.

So I'll add one helper in foundation/ui, setStarredPassword, that keeps Password echo mode and forces "*" as the mask. Each dialog includes it and calls it once per field, which replaces the loop in the editor. The tests already check that echoMode stays Password, and that check must keep passing. I'll add checks that displayText is exactly one asterisk per typed character: five after "Titok" on login, and three each after "abc" and "abd" in the two editor fields.